The gradient fit crawls and stalls when some alpha_k sit near zero and R is nearly singular. There the objective is far steeper in those alphas than in the range exponents. Some tries should search in a way that handles this stiffness, while the other tries still find maxima with alpha inside (0, 2).

Today search() decides two things from the try's position and passes them to grad_search as booleans. smooth_first is true for every odd-indexed try, and thorough is true only for the first try. Near alpha_k = 0 with a nearly singular R, the slopes in alpha_k are around 1e2 to 1e4, while the range exponents have slopes of order 1, so L-BFGS crawls. I want every second try to search with the alpha_k stretched by a constant factor. A stretched search passes by the maxima that lie inside (0, 2), so the tries have to take turns between the two ways of searching.

Adding a third boolean would grow the signature again. Instead, grad_search takes the try's index and works out thoroughness, the order of the smooth search and the stretch itself. The call here then passes (int)(t - job->tries). The existing test that compares the thorough try with the cheap one has to pick index 2, not 1, so that both runs get the same stretch. The header comment needs rewording to describe the index. The bounds and the gradient also have to be scaled in step with the stretch.